A bitmap file that ends before all the pixel bytes its header declares still loads today. The rows that are missing come out as whatever the heap happened to hold, so a finger image cut short (for example the third one, "3l.bmp", half written by a crash or a full disk) goes into analysis as plausible-looking garbage. Such a file should be refused when it is loaded, just like a file that cannot be read, and should leave the image empty. This applies to bottom-up, top-down and 24-bit BMPs and to truncated PNGs. Whole files, top-down BMPs included, must still load.

Right now CDibImage::Load calls Destroy and then hands the path straight to QImage::load. If that succeeds, it converts the result through FromQImage. The Qt BMP reader seems to allocate the whole image from the header dimensions and read as many rows as the file actually holds. A file that is one byte short, or cut in half, therefore loads "successfully", and the rows it never filled keep whatever bytes the allocator returned. Nothing in our path compares the file's length with what its header promises, so the problem sits in our load path and not in the caller.

I'll open the file with QFile and peek at the first header bytes (kBmpHeadBytes). I'll then ask a helper, BmpFileIsWhole, whether the file size covers the pixel offset plus stride times |height| for uncompressed rows, or the image-size field for a compressed file. Anything that isn't a BMP isn't judged, and goes on to the normal reader. I read through a QImageReader on the same QFile, with the suffix as the format, so the file is opened once and peek leaves the position alone. Checking the header myself is better than post-validating pixels, because a partially filled image is indistinguishable from a real one. I can't rely on Qt to report truncation for BMP either. For PNG the decoder itself should already fail on a truncated stream, and the test pins that behaviour down too.

There are some edge cases. A negative height means a top-down bitmap, so the magnitude must be used. A whole top-down file must still load, and the test checks that explicitly after the failure cases. A file holding only the 14-byte file header, or only the 54 bytes of headers, must be refused. The check must not read past what peek returned, so the helper takes a span with its real length. A 24-bit image with a 5-pixel width has padded rows, so the stride has to be rounded up to four bytes, not taken as width times three.

Other code has to follow. The helper and the kBmpHeadBytes constant probably live alongside the packed-DIB code, and they need their own unit test for offset, stride, height sign and compression. The analysis dialog test should show that a record with a cut "3l.bmp" fails to load only that finger, leaving its image null. The run then ends at that finger with "Encoding error !" and leaves db.txt and Analyse.txt untouched. The atomic-file work on full disks is related (that is how files end up short), but it is separate.

For the DibImage test I'll build a 192x288 8-bit image whose rows hold values that change from row to row, save it, confirm it reloads, and derive from it a top-down variant by writing -288 at header offset 22. I'll add a 24-bit 100x7 save and a 64x64 PNG made with QImage. The cases are the BMP cut in half, one byte short, top-down one byte short, 24-bit one byte short, headers only, file header only, and the PNG cut in half.

The stale-memory symptom depends on the heap, so before each load I fill and free blocks around 192*288 bytes, once with 0 and once with 0xC5. That way a result which depends on the heap contents can't pass by luck. Each case must return false and leave the image IsNull. At the end the intact top-down file must load, so the check doesn't simply reject negative heights.